When someone cancels a recipient while its page call is still in progress, the event message written at the end of that call still reports the call's own outcome, for example queued with "next try in N s". It should report the cancelled state and not announce another try.

In PageDispatcher::endTry, after the send log is flushed, the event text is built from outcome.state. The "next try in … s" suffix is also gated on that state. outcome is worked out from the SendResult of this call. A cancel that lands in the store while the call runs is therefore invisible here, and the log describes a recipient that no longer exists in that state. I plan to read the current state back from m_store.state(due.pageId, due.seq) and use it for both the state name and the Queued check. I'm assuming the store keeps a cancelled state and doesn't let this end of call overwrite it. That still needs a look in the code that writes outcome into the store.

If the store has no entry, the value_or fallback to outcome.state keeps the message as it is today. The failure text still comes from outcome, so a cancelled recipient can show the call's failure reason. That seems accurate. A test should cancel during a call that would otherwise requeue. It should assert that the event names the cancelled state and has no next-try suffix. It should also check that an uncancelled requeue still prints the suffix.